The soak run reports spurious mismatches. A "*** DONE" taken after its printer has left counts as a mismatch. Also, a later printer's received data can be discarded before its own event is checked. Failures from the deliberate stop at the end are counted too, and the descriptor check runs while rows still hold files. The verdict should reflect only real problems.

Today `SimBench::ForgetDeparted` drops the data of every printer that is not `current_`. The soak handler checks each DONE against `current_printer()`, which is 0 when none is plugged, so an event taken after the unplug counts as a mismatch. Worse, if a later printer has come and gone before its event is handled, the blanket forget has already thrown away what it received. I'll check against `printers_seen()` when nothing is plugged. A late event then either passes against the right printer or shows up as a mismatch, never as a false pass.

`ForgetDeparted` then takes a printer number and forgets only printers numbered below it, still skipping `current_`. The index loop is bounded by `printers_.size()`. A number of 0 or 1 forgets nothing. `SimPrinter` forwards the number. Stop-time failures are excluded, and descriptors are compared after the stop against the start. Tests should pin these cases: a late check, a later printer's data surviving, and no counted failures from the stop.